The kit library tests and the drum preset library tests each carry their own copy of the code that builds a ready-to-play processor, with textures built, and of the code that captures its plugin state. The two copies can drift apart. Both suites should share one definition, held in the header they already use for common fixtures.

Today each test file defines its own makeProcessor and stateOf, and the bodies are identical. makeProcessor creates a VorlaPulsorAudioProcessor, calls setRateAndBufferSizeDetails and prepareToPlay with the file's kRate and kBlock, then waits on waitForTextureBuilds. stateOf writes the processor into a MemoryBlock through PluginState::write. The shared header already holds CleanHome and the spectral profile helpers, so it is the natural place for these two as well. I make the preparer take the rate and block size as parameters. That way neither file's constants move into the header, and each file's makeProcessor shrinks to a single call. Everything in the header has to be inline because several test translation units include it. The header also needs the PluginState and processor includes, plus <memory>.

Both files must drop their local stateOf. If one stayed, it would collide with the header's version, or at best be ambiguous. Other test files that might include this header still need a check for a stateOf of their own. Behaviour stays the same, so the existing kit and preset tests, passing unchanged, are the check. No new test is needed.